Typing in the report form slows down once the message is long, and pasting a huge text makes every key sluggish. This is because the send button's check counts the whole message again on each key. Also, when the email field holds only spaces or tabs, the sent page claims a reply will come by email. Checks should stay quick at any length, and the confirmation should match what was actually entered.

Right now `canSend` trims a full `QString` copy of the message to see whether it is empty. It then calls `characters(message) <= messageLimit`, and `emailValid` does the same with `emailLimit`. `characters` walks every grapheme boundary of the whole text, so a multi-megabyte paste is counted in full every time the form refreshes. The answer only has to be "within the limit or not", so I'll add `atMost`. It returns true when the byte size is at most the limit, because each character takes at least one byte. It returns true again when the UTF-16 length is at most the limit. Otherwise it counts graphemes and stops at limit+1. The converted string is still built, but the grapheme walk stays bounded. For emptiness, `blank` looks for any non-`isSpace` QChar, which matches what `trimmed` strips, without building a trimmed copy.

The sent page tests `form_.email.empty()`, while `emailValid` treats an address that is empty after `trimBlanks` as no address. So `noEmail` should use `trimBlanks`, and `ReportView::refresh` should call it. Tests should cover exactly 4000 against 4001 plain letters, and the same with "e" plus a combining accent counted as one character. They should also cover a five-million-byte text being rejected, and whitespace-only cases for `blank` and `noEmail`.